The GL device compiles more shader programs than draws need. At start-up it builds the plainest program as well as the fullest, and it builds a separate program for untextured draws whenever a texture transform is set, even though those draws never read texture coordinates. Each program is a compile in the driver, and a software driver compiles more code for every set of states, so start-up and first draws cost more than necessary. Untextured draws should not get programs of their own from the texture transform, and textured draws must still honour it. The device stats should report how many programs were built so tests can check this.

Today Initialise loops over two keys, a default ProgramKey and the full one (textured, alpha test GreaterEqual, fog, texture transform, all USER_CLIP_PLANES), and builds both up front. The comment says this shows the driver accepts the shaders. Only the full variant is needed to prove that, because every other key asks less of the shader. Building the plain one ahead of time is a compile that may never be used. SelectProgram sets key.textureTransform from the stage's TextureTransformFlags alone. An untextured draw with a transform left enabled therefore asks for a different key from the same draw with it disabled, and each key means another compile. This is wasted work, since the coordinates are never sampled.

So I build only the full program at start-up. In SelectProgram I AND the transform bit with textured, which folds untextured draws into one key whatever the transform flags are. Textured draws keep the transform bit as before. To make this measurable I add a programs counter to DeviceStats. I increment it once after the start-up build, and again in SelectProgram only after a new program builds successfully. The failure path erases the empty slot and returns nullptr before the increment, so failed builds are not counted.

The test resets stats after setting a texture matrix that halves u. It then draws untextured quads with the transform set to Count2 and then Disable, and expects both to show the vertex colour and programs to equal 1. Then it binds a 2×1 red/green texture with point filtering and shows that the transform still moves coordinates: with the transform on, the right edge samples red, and with it off it samples green. That proves the transform bit is still honoured when a texture is bound.